The warning box raised by the include panel's UTZMSG timer still shows a hard-coded "KV.Kestrune 1.0.3" heading. When the product name or version changes, this box goes stale and disagrees with the rest of the program. It should always show the product's current name and version.

Right now TimerUTZMSGTimer stops the timer and calls ShowMessageBox with a literal "KV.Kestrune 1.0.3", two line breaks and Label1's text. The caption comes from FrameUProcedures1's Label1 when that frame exists. Because the name and version are typed in by hand, nothing keeps them in step with the real release. Other places in the project already include foundation/core/Product.h, so it is the natural single source. I'll include it here too and build the heading from kProductName, a space, and kProductVersion.

kProductName probably is a plain char pointer or string_view, so I wrap it in std::string before the first + to get string concatenation instead of pointer arithmetic. The rest stays as it is: the body text, the caption fallback to an empty string, "Warning", kMbSystemModal, and the Quietly wrapper. A test should check that the heading matches the product constants and no longer carries a fixed "1.0.3".